In the preset list, tapping a row does not reliably select the preset: touches that land outside a row's text area seem to be missed, and the list is not told which row was picked. Every tap anywhere on a row should choose that preset.

The list constructor builds rows + 1 IxItemButton rows, each sized rowWidth by rowHeight. It insets a text rect and sets only IXF_VCENTER. With only that flag, the hit area probably follows the text rect and not the whole row, so taps near the row edges miss. The click also probably goes to the button itself rather than up to CPresetListCtrl, which is what knows which preset sits in which row. I want the whole row client area to take the tap and to hand it straight to the list. So I add IXF_HITCLIENT and IXF_DIRECTNOTIFY to the flags rather than writing per-row handlers or growing the text rect.

I still need to check that the list's notify handler maps the sending row to the right item index. This matters because rows are reused as the list scrolls, and the extra row (the loop runs to rows inclusive) may be partly visible. A test should tap near a row's edge and confirm that the matching preset is chosen.